Today a user who has already scanned a drive or disk image has no way to come back later and look at what that scan found. Once the window closes, the only path to the finds is to pick the source and scan again, which is slow and may not work at all if the image has since been deleted. On the first page, where the user picks file categories, there should be a way to open a saved scan. Choosing one should skip the category choice and lead to that scan's results. Those results should appear over the original source when it is still present.

The recovery-type page now holds the category check buttons and a big "Next" button. OnNext hands the chosen category mask onward by setting MSG_TYPES_CHOSEN and notifying, and the partition page picks that up to list sources. Nothing on this page leads to an earlier scan. Other pieces are coming into place: the results page gets a "Save results..." button, and there is a saved-scans dialog in window/saved_scans.h. So the page that starts the flow needs an entry point that uses them.

I'm adding a small "Open results..." hyperlink at the bottom right of the page, vertically centred on the Next button. That way it sits quietly beside the main action instead of competing with it. I'm using UxHyperLinkCtrl, the same control the partition page uses, and taking the colour from the partition window's hyperlink face key, so both links look the same. The link is drawn over a painted background, so it needs SetParentBackground(background_). Its label changes with the language, which means RefreshLabels has to size it and place it again. Resize moves Next, so it has to place the link again as well. A single PlaceOpenResultsLink helper, sized from GetBestSize and offset 10 from width_, keeps these two paths in step.

Clicking the link shows SavedScansDialog modally. I only go on when the dialog returns wxID_OK and the chosen path isn't empty, so a cancel or an empty choice leaves the page alone. Going on happens in a public OpenResults(session_file). It hides the page, sets a new MSG_SAVED_SCAN_CHOSEN code and notifies with a pointer to a local copy of the path. I could have added a flag or a sentinel value to the MSG_TYPES_CHOSEN payload, but that would overload an int mask. A separate message code lets the partition page tell the two cases apart cleanly: it sets the mask to 0 and keeps the pending session path. From there it still needs to find the scan's source, or fall back to read-only results when the image is gone. That is the partition page's job, and I'll check it there. The pointer only lives for the duration of the Notify call, so observers have to copy it at once, and the partition page does copy it into pending_results_. Making OpenResults public also means tests can drive the flow without a modal dialog.

The header needs the new ID_OPEN_RESULTS, forward declarations for the link class and wxHyperlinkEvent, <string> and a GetOpenResultsLink accessor, and the event table in the source file needs the EVT_HYPERLINK entry.

A frame-level test should write a session file of a real image scan into the session folder and call OpenResults on the type page. It should then wait until the results page is shown and the scan state is finished, and check that the finds shown match the count in the session. A second case should delete the image first and check that the results still appear, read-only.